The chart command will happily write its image over the very database it was asked to chart, if the output path names the input or a link to it. That destroys the measurements. It should refuse such a command line before doing anything. The --width and --height options should also read numbers as typed, so "0800" means eight hundred rather than being parsed as octal.

Right now Chart goes straight into loading the database, and only when charts are compiled in. Nothing compares a.out with a.file. The only check on the output is that its suffix is .png or .svg, and a database can carry either suffix. I'll put the shared OutputIsInput check in Runner, because export needs the same guard. It resolves both paths in the session's work directory and uses filesystem equivalence, so a hard link or symlink counts as the same file, not just identical strings. A missing output is not the input. The check goes first, before the #ifdef, so the refusal happens in every build. The Failed outcome together with the recorded refusal should make Main report it as a wrong command line; I still need to confirm that path.

For the sizes, I'll chain Decimal() as a transform ahead of the existing CLI::Range(100, 10000) check. The range then applies to the decimal value. Leading zeros like "0800" are the case the transform is meant for. Hex stays off here because only --bits documents it.

Tests should pin down three things. An output equal to the input, or linked to it, is refused and the file is left untouched. A fresh output path passes. "0800" is accepted as 800, and "0x100" is rejected.